The scripted test reader can only open a root by its exact registered path. Read-ahead workers, however, open folders by full paths built below a root, and they do so from several threads at once. In tests those opens fail, and the reader's counters race. The reader should open any path below a root the way the system resolves one, and it should tolerate concurrent opens.

Today OpenRoot looks the path up in roots_ and refuses with ENOENT unless it matches exactly. The listing constructor and destructor bump open_ and mostOpen_ directly, with no lock. That was fine for a single-threaded serial walk. But read-ahead's OpenChild tries the inner reader's OpenRoot with a full path before going through the parent, and workers read folders concurrently. So the scripted reader never serves those by-path opens, and its counts would race. I'll add a mutable mutex. OpenRoot, the listing destructor, OpenListings and MostOpenListings will take it, and Open is documented as called with it held. Counting moves out of the constructor into code that already holds the lock. For paths below a root, I pick the longest root the path starts with, then resolve a name at a time, skipping empty components. I'll factor the per-name lookup into a Resolve helper shared with OpenEntry, so links and per-folder open errors behave the same way as through a parent. An intermediate folder's openError refuses, as the system would. Workers build absolute paths, so a relative root also has to be registered under the current directory; that part probably doesn't apply on Windows.

Concurrency only holds while nothing mutates the tree, and the header comment should say so. Tests should pin down that a nested path through a link opens the right folder, that an error on an intermediate folder surfaces, that unknown paths give ENOENT, and that open counts stay balanced under parallel opens.